Every Qt screen test that writes screenshots carries its own copy of the code that checks QUINDARO_SHOTS and saves a grab of the stage widget into that directory. Some copies are helpers and some are inline blocks. Screenshot saving should live in one place so all the tests behave the same and later changes touch only one spot.

Right now this test file has a file-local save(QtHost&, const char*) in an anonymous namespace. It reads QUINDARO_SHOTS with std::getenv and, when the variable is set, grabs host.stageWidget() to a QImage and saves it under that directory using std::filesystem::path. The other Qt test files have the same logic: one helper takes a QImage instead of a host, and the news-page and studio tests write it inline. These copies will drift apart. I'll move the logic into a shared test header, shots.h, that offers SaveShot with two overloads, one taking the host and one taking an already grabbed QImage. The career-end test needs the QImage form because it reuses the same page image.

In this file, the two save calls become SaveShot with the same file names, and I drop the anonymous namespace and the <cstdlib> and <filesystem> includes. <string> stays. When the variable is unset, saving should still do nothing, and each test's assertions stay as they are. The header should have include guards and inline definitions, since several test translation units include it.